Running qmeteo with -exportsettings produces well-formed XML, but the file does not list the workstation's built-in options. The only thing checked about it today is that a dor-list element appears, so an export with almost nothing in it still passes. The export should write one element for every declared option that is not marked to be skipped. Password values must appear masked, never in plain text. The existing behaviour for a missing folder or a missing file name stays: a non-zero exit with a reason.

Today ExportSettings in the application builds a TOptions store and publishes it through gOptions. It then calls ExportSettingsToFile straight away, and no built-in descriptors are registered with the store. The descriptors come from TOptionsRecords, which takes the store and registers its records with it, so without that object the XML has almost no dor-element entries. The normal start-up in CreateObjects has the same gap: it creates options_ but nothing else. The export's process test checks for a "<dor-list" substring, and that is why the gap went unnoticed.

My fix is to construct TOptionsRecords over the store in a short scope around the ExportSettingsToFile call, so the records go away before gOptions is cleared. In CreateObjects I will also keep a TOptionsRecords in a new optionsRecords_ member, publish it as gOptionsRecords, and in FreeObjects clear and reset it before the store it is registered with. The order matters because the records refer to the store. I could have registered the descriptors inside the export function itself. I keep registration in the application's ownership instead, so the export and the running workstation see the same set.

The test should pin the real contract. It builds a store in the same data root with the same SodiumSecretBox key path and wraps it in TOptionsRecords. It then walks DorCount and DorGet and counts every descriptor without SkipXmlExport. The first descriptor with a non-zero PWDChar is the password option. The test stores a known password through setstr and Resaveoptions, in its own scope so the store is released before the process runs.

The checks are that the count of "<dor-element" occurrences equals the expected count, and that the password text does not appear in the file. A row of '*' as long as the password must appear, which assumes the exporter masks with one star per character. I also assert that more than 100 descriptors are expected and that a password option exists, so a nearly empty registry cannot pass by accident. The failure cases for a missing folder and a missing argument keep their current checks.